When a game handler fails with an error that is not the game's own, the failure is not caught and shown like a game error. Examples are running out of memory, a standard-library failure such as a vector growing past its limit or a converter that cannot be opened, or a thrown non-exception value. Any such failure should end only that handler. The player should see a readable message and the game should go on.

Right now runGuarded catches only GameError. It shows withFinalPeriod(error.what()) and returns false. Anything else thrown from a handler, such as std::bad_alloc, std::length_error from a vector, a std::runtime_error from conversion code, or a thrown int, escapes the guard entirely. The game does not carry on, which defeats the guard's purpose. I want to catch everything with catch (...) and put the wording in a separate function, messageOfCurrentException, that rethrows and sorts by type. A GameError keeps its own text. A failed allocation becomes "Out of memory". Any other std::exception gives its what(). Anything else gets "Unexpected error". The final period is still added by withFinalPeriod.

The order matters. GameError must be checked before std::exception in case it derives from it. bad_alloc must come before the generic standard case. The header comment on runGuarded needs rewording too.

In this test file I add a parameterised suite and its includes. It throws bad_alloc, builds a vector one past max_size(), throws a runtime_error, and throws 42. Each case checks that runGuarded returns false and that exactly one message is shown. The length_error text, "cannot create std::vector larger than max_size()", comes from the library implementation. It does not end in a period and gets none added, since the expected text has none, and it may differ on another standard library.